The picture control in the image viewer rotates the full-size image through a GDI+ world transform on every paint and draws it over the whole control, whatever part of the window actually needs repainting. Turning a large picture or repainting a small area therefore costs as much as a full redraw. Choosing a rotation outside the four quarter turns resets the angle but never repaints, so the stale turn stays on screen. I want the turned picture prepared once and painted only where the window needs it, in the same place as today, and an invalid turn shown upright immediately.

Right now CUUCenterUI keeps a Gdiplus::Image in m_image and an angle in m_angle. On every PaintStatusImage it builds a Gdiplus::Graphics on the HDC. When m_rotation is non-zero it translates to the centre of m_drawRect, rotates by m_angle, translates back, and draws the image stretched into m_drawRect. So each paint resamples the whole picture through a rotated transform. Nothing limits the drawing to the control's position or to the DC's clip box. In SetRotation the default branch only zeroes m_angle. It does not lay out or invalidate, so nothing prompts a repaint.

I'll replace the pair of image and angle with a picture object, m_picture, that loads from the decoded Gdiplus::Image and keeps its own turned state. SetImage decodes into a local Image, still with embedded colour management off, and loads it into m_picture. Only if both the status and the load succeed does it record the width and height. It then turns the picture to m_rotation, falling back to 0 when m_rotation is outside 0..3. A failed load leaves the picture cleared and the sizes at 0, and the layout follows from those. SetRotation calls TurnTo in each valid case. The existing LayoutImage calls stay, with width and height swapped for quarter turns. In the default case the picture turns to 0 and I call Invalidate, so the upright picture shows at once while the layout stays as it was.

Painting then becomes a single Draw call into a destination rectangle, limited to a visible rectangle. The visible rectangle is GetPos intersected with the DC's clip box, or just GetPos if GetClipBox returns ERROR. I could keep the GDI+ transform and only add a clip, but that still resamples the rotated image on every paint. Doing the turn once inside the picture object is the point of this. Because m_picture now draws already-turned pixels, I need the rectangle that the old transform produced. That rectangle is m_drawRect for turns 0 and 2. For turns 1 and 3 it is m_drawRect turned a quarter about its centre, which swaps the sides. A small PaintedRect helper computes this. I build the right and bottom edges as left plus height and top plus width, rather than cx plus half. That way odd sizes keep the exact painted size, even though the centre is rounded down the way the old float-free integer halves were.

Other things still need a look: the header, where m_image and m_angle probably go and m_picture arrives, and the picture class itself, which has to handle a turn requested before any image is loaded. I also need to check that m_rotation is already updated before SetRotation's switch runs, because PaintedRect reads it.

The existing viewer test checks the fit percentage and the draw rectangle after a turn, but it never looks at pixels. I'll render the window after the turn and sample two points. One, near the top right of the 250 by 500 painted area, must carry the dark mark that sat in the top-left quarter before turning. The other, to its left, must not. Together they pin both the direction of the turn and the swapped painted rectangle.